Today the centre-frequency text is typed into the radio's service menu as given, after only a loose numeric read. That read stops at the first non-number character, so trailing text, including a line end, gets typed too and presses menu keys of its own. The text should be refused unless it is a plain positive decimal number, with the same 6250 Hz rule applied wherever the text is checked.

Right now SetCenterFrequency takes the number from ReadDecimal. The header says ReadDecimal reads leading blanks, a sign, digits and a point, then stops at the first other character. The dialog's CenterFrequencyTextValid only asks whether that read is non-zero, so "512.1125\r..." or "512x" pass and the whole string goes to the radio. The 6250 Hz check is also written inline as FrequencyHz(mhz) % 6250 > 0. I'm adding a static IsPlainDecimal(text, maxChars). It allows blanks around the number, digits, at most one point and no sign, and it must hit '\0' within maxChars. I'm also adding OnCenterFrequencyRaster so the receiver and the dialog's CenterFrequencyTextProblem share one rule.

A stricter ReadDecimal would be the wrong fix, because it parses the radio's own replies, which may have signs and trailing text. Edge cases: a null text, a lone ".", a second point, a sign, blanks in the middle, and text longer than maxChars, where text[maxChars] is read. That read is fine, because in that case the loop stopped at i == maxChars only after seeing characters, so the buffer extends that far. SetCenterFrequency uses kCommandSize - 3 as the limit. Tests should cover each of these inputs and the 512.1125 rounding case.